When the input name given to pixmill points at something that exists but cannot be read, such as a directory named "folder.tga", the tool says the file was not found. That is misleading. A name that exists should be treated as found, and the refusal should come when the tool tries to open it: "Can't open or read file folder.tga".

Today resolveInput decides whether a candidate input exists by calling fileExists. It does this for a name with an extension, and for the ".pcx" and ".tga" completions tried on a bare name. That helper comes from the runtime file/directory code. Going by the symptom, it probably answers true only for openable regular files, so a directory named folder.tga counts as absent. The user then gets "File folder.tga or .pcx not found." even though the name is plainly there. What I want is a pure existence check. I'll add a local nameExists that resolves the name with platform::FullPathName and then asks platform::GetFileAttributes about the full path. Any entry with attributes counts as found. This follows the platform layer's own file status query instead of redefining fileExists, which other callers may rely on. Once nothing here uses the directory include, I can drop it and pull in string and file_attributes instead.

One edge case to check: after a directory passes, the open-and-read path must refuse it with "Can't open or read file folder.tga". That path needs a look to confirm it does so cleanly. Truly missing names must still print the existing not-found messages. The test should create a folder.tga directory and run with "folder". It should pin down the exact "Can't open or read" text and confirm that no output files appear.